When a second calculator starts on the same state file as one already running, nothing keeps them apart, and both may read and overwrite the file. The later start should leave the file alone and tell the user. If the lock that keeps them apart cannot be made, the user should be told that too.

This header declares the user-facing message builders, such as stateFileNotCreatedMessage, stateFileDamagedMessage and stateFileTextCutMessage. Each takes the path and, where needed, a reason or note. The single-instance work needs two new messages. The first is for a later start whose already-running calculator on the same state file does not answer. Its text tells the user to go on in the open window. The second is for when no lock file can be made beside the state file. Its text includes the reason and says that this run will not check for another calculator on the same file. Both follow the existing u16string_view signatures, and their texts sit in the message source next to the others.

The rest lives elsewhere. CalculatorWindow gets a mayLoad callback that is checked before loadStep. When it returns false, the window is never loaded and is never saved. There is also closeWithoutSaving, for a window that gives way after it has loaded. Tests should pin down that the state file's bytes stay untouched in both cases and that no message is queued when the window simply gives way. Which of the two messages reaches the user, and when, depends on the locking code. That code probably needs a look at how it reports the not-answering case.